The generated web page assumes it sits in the same folder as the pictures. Each figure's image source is only the picture's bare file name. When the page is written somewhere else, for example one folder up from the pictures, every image breaks. A file name that contains a space, '#', '%' or non-ASCII bytes also yields a broken or misread reference, even when the page is next to the pictures. The page should reach its pictures from wherever it is written. Each reference should be a relative path that a browser resolves to the right file for any file name.

Right now Figure writes the img src as EscapeHtml(file) and nothing more. So the reference is the picture's name, relative to the page's own folder. HTML-escaping guards the attribute, but it is not URL encoding. A '#' starts a fragment, a '%' is read as an escape, a '?' starts a query, and spaces and high bytes depend on how lenient the browser is. Nothing places the page relative to the pictures either, so the page only works beside them.

PageSettings already carries page-level choices, so I am adding a pictureFolder string there. It is a relative reference from the page's folder, each name ending in '/', and empty when the page lies beside the pictures. BuildIndexPage passes it to Figure. Figure builds pictureFolder + file, percent-encodes that, and then HTML-escapes the result. The order matters. Encoding must come first so that the '%' escapes survive, and escaping must come after so the attribute stays well formed. Working out the folder is a separate job, which the caller (probably the code that writes the page) handles by comparing the two paths as a browser would. An absolute fallback is possible there, and I still need to check that the absolute form it produces goes through the encoder cleanly, because ':' and similar bytes would get encoded.

EncodeUrlPath keeps only ASCII letters and digits, '-', '.', '_', '~' and '/'. I test the ranges by hand and avoid isalnum, so the locale cannot let other bytes through. Every other byte becomes %XX in upper-case hex. I cast to unsigned char before shifting so bytes above 0x7F index the table correctly. Keeping '/' lets the folder separators survive. Since file names never contain '/', that is harmless. Relative segments like "../" pass through unchanged, which is what I want.

The header declares EncodeUrlPath beside EscapeHtml, and the BuildIndexPage comment needs to say the page now refers to pictures through settings.pictureFolder. Tests should cover these cases. "a b#1.gif" gives "a%20b%231.gif". A multi-byte UTF-8 name encodes byte by byte in upper-case hex. '%' itself becomes "%25". "../pics/" stays intact. An empty pictureFolder leaves the src equal to the percent-encoded file name, so the page still refers to them as before. A name containing '&' comes out as a percent escape, not an entity.